Two desktop benchmark/test programs each carry an identical private copy of the helpers that read a file as text and pull a kilobyte figure from /proc/<pid>/status. The copies can drift apart. Both programs should rely on one shared definition, and their behaviour should not change.

This file defines ReadText, which slurps a file into a string through an ifstream and a stringstream. It also defines StatusKb, which scans /proc/<pid>/status for a line that begins with "Name:" and returns the number after it with std::stol, or -1 when no such line exists. Another program near EndProcess has a byte-for-byte identical copy of both functions, comment included. That duplication is the whole problem. A fix for a parsing quirk, or a change to the -1 convention, would have to land twice, and it would be easy to miss one copy.

I'll move both functions into a shared header under bench/desktop and include it in both files. Each file keeps its call sites untouched by adding using-declarations for bench::ReadText and bench::StatusKb. That is less churn than qualifying every call. The shared versions must keep the exact semantics: the qint64 pid parameter, the prefix match on name plus colon, and -1 when the line is absent. If they change, the benchmarks will report differently. MainThreadNs and the per-thread timing code stay local because they differ between the files. I still need to check that both build targets can see the new header. I also need to check whether the <fstream> and <sstream> includes are still used here. A small test should pin down StatusKb on a known field such as VmRSS for the current process, and the -1 result for a missing name.